Building a job stream for a large job is slower and uses more memory than it needs to. Every part of the body (header, each layer, end) is encoded into its own buffer, and then a fresh block the size of the whole stream is allocated and every part is copied into it. For jobs of tens of megabytes, that copy and the extra peak memory are a real cost. I want the finished stream to reuse the memory of the first layer's encoding instead of copying it, while producing exactly the same bytes as today.

Right now each CJobEncoder part writes through BeginGrowing into its own CStreamBuffer, starting at offset 0. When memory runs short, Grow doubles the buffer, with a floor of 64 KiB, and keeps m_pos bytes. CJobStream::Encode then calls Allocate(size, bodyAt) and memcpys every part in after the preamble at bodyAt. The first layer is usually most of the stream, so most of that copy is wasted. If the first layer's buffer starts with enough free room for the preamble and the header, it can simply become the stream.

So BeginGrowing takes a front count. The encoder writes at m_own.Data() + front, and Grow reserves m_front more bytes and keeps m_front + m_pos. Data() and the capacity checks still refer to the part's own bytes only. If the buffer's capacity is not greater than front, Begin gets nullptr and 0, so the first Room call has to grow. EncodeHeader and EncodeEnd pass 0. EncodeLayer gets a defaulted front, and EncodeLayers passes it to layer 0 only. Because the front size depends on the header's size, the header now has to be encoded before the layers, and the layers run only if the header and end succeeded. After that, CJobStream swaps the first layer's memory into m_buffer through a new Swap, reserves the full size while keeping what is already there, zeroes the preamble, copies the header into the front, and appends the remaining parts. With zero layers, the buffer starts out empty. Reserve with a keep count on a null block has to skip its memcpy, so I guard that case.

Tests should check that the streams are byte-identical to the old path for zero, one and several layers. They should cover a first layer big enough to grow several times with a nonzero front, and a front at or above the initial capacity. They should also check that an out-of-memory result still leaves the job restorable.